While the window is identifying a device, writing settings or restoring defaults, it waits on the device for replies. During those waits it keeps processing events. Timer ticks and clicks on Update or Default that land in a wait can start a second operation on top of the running one. The device then sees an interleaved conversation, and the user can get duplicate reads, writes or resets and confusing messages. Each of these operations should run once, to its end, and ignore or hold off such events. Afterwards the window should be enabled, with exactly one result message.

The window's Timer1Timer, btnUpdateClick and btnDefaultClick handlers drive identification, settings write and factory reset. Those operations wait on the device, and during a wait the simulated clock can fire scheduled callbacks. Nothing seems to stop a handler from re-entering while another operation is mid-conversation. A timer tick during a write could trigger a fresh identification, and a Default click during a write could interleave a reset. That would explain how the device ends up with extra InfoReads, SettingsWrites or FactoryResets, and how the backend is left with protocol problems. The likely fix is a busy guard around each operation. Re-entrant ticks and clicks then return at once rather than queuing, because a queued press would replay a write the user never confirmed.

I would rather hold these events off at the entry of each handler than rely on disabling the window. The disabled state evidently doesn't prevent programmatic handler calls from the clock. The guard has to cover the whole of each operation, including error paths, so the window ends enabled and the flag is cleared. The timer probably still needs to work normally once the operation is done. That's why the test stops pressing before checking results.

The test should inject presses at a steady 37-tick interval from inside the waits. It should first check that connecting leaves exactly one info read and, for settings devices, one settings read, with no messages at all. Models without settings need a reset first. Then I run a write and a reset with presses going, and require that each yields exactly one message, "setting_succ" or "default_succ". Over the whole run there should be one settings write in total and the expected count of factory resets. The window must end enabled and the backend clean. Counting presses above a small threshold shows the events really landed inside the waits.